The resampling code keeps its own private inline copies of the two-point mix and the two-estimate blend, and a comment warns that they must stay identical to the exported kvza_interp and kvza_blend2. Keeping several hand-synchronised copies of this pixel arithmetic invites drift. I want a single inline definition that every per-pixel loop uses, so it cannot fall out of step.

Today this file defines mix and blend in its anonymous namespace. mix takes the other end's colour when one end is fully transparent (alpha exactly zero) and interpolates c, s and w in double otherwise, always interpolating alpha. blend weights by p.a / (p.a + q.a), falling back to 0.5 when the sum is zero. These are copies of the exported functions, inlined so the loops avoid a call through the dynamic symbol table. Another shared header is gaining identical inline mix and blend in namespace kvza, so I drop the local bodies and pull them in with using-declarations. Callers keep using the short names unchanged.

I could have called the exported functions directly, but that brings back the indirect call the copies existed to avoid. The exported kvza_interp and kvza_blend2 probably should be checked to use the shared inline helpers too, so one definition remains. Tests should pin the transparent-end cases, the zero-alpha-sum fallback to 0.5, and that resampled output stays bit-identical to before.